When a run is stopped or fails partway through, the programmer board can be left with Vpp on the chip or with the board still driving the data lines. This is worse after a port failure, where the software's idea of the board is lost. A run that is cut short should wind down the way a finished sequence does.

Today VccOn and VccOff in this file clear and set SupplyImage's Vcc-off bit through kVccOffBit (0x80), a constant in a file-local anonymous namespace. The new wind-down for a cut-short run, PowerDownAndReset, has to read the same bit in the saved SupplyImage. If Vcc is already off it skips Vpp off and the mode-line shift-out and only resets. I could copy 0x80 into the registers code, but two copies of one hardware bit can drift apart. I'd rather publish it once as kSupplyVccOff in the shared header beside kStrobe and kVppOff, and have VccOn and VccOff use it. The value stays 0x80, so their behaviour does not change. kVpp12VBit stays local because nothing else needs it.

Tests should check four things. A stop in the middle of a program pulse must end with Vpp off before the mode lines move. An idle board must get a reset and nothing else. After a port failure, the saved images must be used to drive the board down. The simulated board's new port-let-go check should report nothing for any of these runs.